Today the remembered operator, instrument and work area follow whatever the form happens to show. If a file is opened, or a station shown, with a different or empty operator, that text overwrites what the user typed, and opening a profile file without an operator wipes the remembered name. These three fields should be remembered only as the user last typed them.

At present `rememberSettings` saves the fields whenever its change set includes `change::kFields`. It reads each field from `survey_->form()` and, for the fields `AppSettings::remembers` accepts, stores the text if it differs from what is saved. Nothing tells a survey change caused by typing apart from one caused by loading a file or moving to another station. So opening a four-pole profile, whose file probably carries no operator, saves an empty operator over the user's. I could try to mark which changes come from the user inside the survey update path. It is simpler to listen at the source: `QLineEdit::textEdited` fires only on user edits, never on `setText`. That lets me drop the `kFields` branch entirely.

In `buildFileMenu` I'll connect EO, EI and EW, map each one to its `Field`, and call `setFieldText` when `settings_` is non-null. An edit that clears a field should still be remembered as empty, and the signal covers that. The header comment on `remembers` should say "as last typed". The test opens a profile line after a name has been saved. It checks that the survey type changes, that no extra message appears, that EO shows empty, and that the setting still holds the earlier operator.